In the settings pane, if I'm typing a model name into a surface page's model field and then switch to another page, or close the settings pane, what I typed is lost. The model only updates once the field loses focus. Switching pages or leaving the pane should keep the typed model, the same as tabbing out of the field does, so edits aren't silently dropped.

Right now SettingsPaneView::setPage deletes m_current and builds a fresh page. The destructor is defaulted. A ModelComboBox that is mid-edit commits its text only when the edit ends normally, through focus-out. Deleting the page widget skips that path, so the pending text never reaches the SettingsModel. The fix is to end the edit before the page goes away. Before the delete in setPage, and in the destructor, I check whether m_current is a SurfaceSettingsPage and call its modelField()->commit(). I'd rather do it here, where the page is torn down, than give the combo box its own destructor hook. Calling commit while the box is being destroyed depends on how far its state has already been torn down. A small private helper keeps the two call sites identical. The view's source needs to include the combo box header.

The test should cover both exits. In the first, it focuses the pass1 model field, waits until it is editing, selects all and types "glm-typed " with a trailing space. It then switches to keys and expects the surface config to read "glm-typed", which also checks that commit trims. In the second, it opens chat, sets the text to "claude-opus-5", destroys the pane, and expects the chat surface config to hold that value.